Switching between large note lists (around ten thousand notes) is slow. Grouping and sorting by creation or update time reads each note's QDateTime, and that means touching every note object in memory. Lists should be ordered and grouped by time without reading the bulk of each note, so switching stays fast. Times loaded from rows, set later, or carried into copies must still order correctly.

Right now the row loader writes fCreatedTime and fUpdatedTime straight into the note. CopyEntity builds its copy with std::make_shared<TNote>(), so the copy comes from the general heap. The note itself now caches epoch-millisecond order keys in fOrderKeys, which GetCreatedMSecs and GetUpdatedMSecs read. The setters and LoadTimes keep those keys exact, and the entity description loads the time columns through the setters. This file still bypasses all of that. Its loader assigns the fields raw, which would leave the keys at zero and break sorting and date grouping. So LoadNote has to go through note->LoadTimes. That keeps the load quiet: no property-changed event, no TimesChanged call. It suits a note that was just made.

The copy has two problems. CopyCommon, category and source URL say nothing about the times here, so I still need to check that the copy's keys come out right. The payoff from the keys also depends on where the note sits. Pool blocks are 64-byte aligned, and allocate_shared puts the counts first, so the keys share a cache line with the counts. A make_shared copy lands off the pool and loses that, so I allocate it with std::allocate_shared and TEntityAllocator<TNote>, the same way loaded notes are made. A test should check that GetCreatedMSecs and GetUpdatedMSecs match the stored times after a load, after a copy, and with an empty time, which should give 0.